The scripted test server is set up as a fixed chain of steps (send, receive n bytes, expect a line, pause, close) that is declared up front and checked only afterwards through collected mismatches and received text. That makes tests rigid and sometimes timing-dependent: fixed pauses stand in for real ordering, and asserting that the client never sent AUTH in the clear means digging through everything received after the fact. I want each test's server side written as ordinary code run against the accepted connection, so it can check what arrives right where it arrives and keep what it read.

Today every test builds a ScriptedServer, chains steps onto it (send, receiveBytes, answer, expect, awaitClose, close, pause, reset) and calls start(). Afterwards the test asks the server what happened: finish() for completion, mismatches() for lines that did not match an expect, received() and bytes() for the raw traffic. In the TLS fault tests, expectStopped does all of this and then scans every received line for "AUTH", because only after the run is there any record of what the client said once the handshake failed.

The root issue is that the script is data, not code. It cannot branch, cannot hand a value back at the point it was read, and its only ordering tool besides reading is pause(). The socket tests show the cost: the reset test sends "x", pauses 50ms and resets, and the line-mode test pauses 50ms in the middle of "three" to force a split read. Both depend on the scheduler.

I would rather have the server take a callable that receives the accepted connection, a Peer, and runs the conversation directly: peer.send, peer.bytes(n) returning what it read, peer.line(), peer.answer(expected, reply), peer.awaitClose() returning whatever came before the close, and peer.reset(). Returning from the callable closes the connection, so close() as a step disappears; the second TLS fault becomes just send 220, read the five bytes of the ClientHello start, and return. Checks move inline: EXPECT_EQ(peer.line(), "STARTTLS") replaces expect, and a small awaitCloseWithoutAuth helper checks that the text awaitClose returns has no "AUTH" in it. That helper has the right signature to pass straight to the constructor for the test that only waits for the client to give up over the missing CA file. I keep finish() for the client side to confirm the server thread ended; since it is the last statement in expectStopped, it can be a plain EXPECT_TRUE.

The fault table's script field changes to take a Peer&, and the outer server lambda captures the current fault by reference so each security mode runs the same script. One thing to keep in mind: the expectations now fire on the server thread, so a failure is reported from there rather than collected, and the test must still reach finish() so the thread is joined before the lambda's captures go out of scope.

Other tests have to follow. The SmtpClient test with a silent server becomes a one-line awaitClose lambda. The socket tests capture what peer.bytes returns into locals instead of reading server.bytes() afterwards. The reset test stops relying on a pause: it waits for the client's connect event, sends "hi", and the server resets after reading those two bytes, so the order is deterministic. The line-mode test sends its lines in one piece; split reads are already covered by the SMTP engine's splitter tests, which I note in a comment. The ScriptedServer helper itself still needs rewriting to run the callable on its thread and to drop the step chain, mismatches() and received().

What the tests should pin down stays the same in substance: for each handshake fault and both Auto and StartTls security, the codes, the events, the error message prefix, the ready state with TLS inactive, and, for the fault whose server waits for the close, that nothing after the failed handshake carries AUTH; for implicit TLS against a plain server, and against an unreadable CA file, the same stop with no AUTH.